The purchase dialogs mix two naming styles for their member pointers. Layouts and helpers already end in an underscore, such as grid_, extras_ and slot_rows_, but the labels, buttons, text boxes and options still carry bare names like lbl_kai, cmd_ok and opt_win. The mix makes members hard to tell apart from locals and parameters. All widget members should follow the trailing-underscore convention, and nothing visible to users should change.

In FormPurchaseBase the constructor and on_open still pass lbl_kai, lbl_kind, cmd_ok and cmd_cancel to make_round_heading, make_ok_cancel_row and show_round_heading. The members declared next to them, like grid_, extras_, slot_rows_ and row_buttons_, already end in an underscore. cmd_ok is protected, so FormSingle and FormMulti use it by that bare name in their connect calls and setEnabled checks. Renaming it means those subclasses have to change too. Their own option, checkbox and counter members (opt_win, chk_0ten, lbl_total, cmd_clear) and the registration dialog's text boxes and radio buttons get the same treatment so that the convention is the same everywhere.

The objectName strings such as "cmd_ok", "opt_win" and "chk_0ten" stay exactly as they are. Tests look controls up by those names through click and control<...>, and renaming them would break lookup without any gain. The only real risk is a missed use, and that fails at compile time. The existing dialog tests that find and click "cmd_ok" and "cmd_del" should keep passing unchanged, which confirms that the object names were left alone.